Finding the backup folder on POSIX reads HOME, XDG_DATA_HOME, SUDO_UID and SUDO_GID straight from the process environment. So the only way to steer it, in a test or from the CLI, is to change real environment variables. That state is global, leaks between tests, and cannot be handed to an in-process run of the tool. Callers should instead pass in the set of variables the lookup consults. This lets the sudo and XDG cases be exercised and the CLI run in-process against a scratch data folder without touching the process environment.

Today the POSIX lookup has a local helper, Variable, that wraps std::getenv and treats an unset or empty value as absent. SudoUser calls it for SUDO_UID and SUDO_GID, and when no folder is chosen FindBackupFolder calls it for HOME when not under sudo and for XDG_DATA_HOME. Because of that hidden dependency, the sudo test has to mutate the real environment with ScopedEnvironment guards. The CLI tests can only aim the tool at a data folder by changing the process's own variables.

The header already carries an Environment type, which the header change brings in through os/environment.h. Its GetNonEmpty has the same meaning as Variable: absent or empty gives none. I will pass a const Environment& into FindBackupFolder and thread it into SudoUser, then drop Variable and the <cstdlib> include. I considered keeping a getenv fallback or a default argument, but that would keep the hidden global read alive and let callers forget to pass the caller's variables. Making the parameter required forces every call site to decide.

The rules themselves stay as they are. SudoUser still answers only when geteuid() is 0, and it still rejects non-digit or over-long ids and a uid of 0. Under sudo, HOME comes from the password database, not the variable. An XDG_DATA_HOME that is not absolute is still ignored. The empty-string case matters: setting XDG_DATA_HOME to "" has to behave as unset, and GetNonEmpty keeps that. The geteuid check and the getpwuid-based HomeOf still consult the real process and cannot be injected. That is fine, because they describe who we are, not what we were told.

Other work follows. The header declaration and its comment change, and the Windows implementation takes the parameter and ignores it, since it asks the known-folder API. The CLI environment needs to carry the variables so in-process runs can supply them. Call sites, probably in the CLI output and history code, need a look. The root-only sudo test should build an Environment holding SUDO_UID, SUDO_GID and XDG_DATA_HOME. It should check that the path is the data folder plus qlr5500/backups. After setting XDG_DATA_HOME to empty, it should check that the fallback is the passwd home for the unprivileged id, and that making the folder fails with NoDataFolder.